Taps on shell chrome, such as a status bar or navigation controls drawn outside any app window, are not handled today. They fall straight through to window hit-testing and either hit nothing or land on the wrong window. There is also no input event that rotates the screen. Shell chrome needs first claim on taps, and a rotate input should turn the display.

Right now `QueueInput` handles a Tap by calling `WindowFromScreenPoint` and returns false when no window is found. That means anything the shell paints itself never gets to respond. The file already has a pattern for this in `choice_handler`: a `std::atomic` function pointer with a setter. I'll follow it with a chrome tap handler that is checked before hit-testing. If the handler returns true, the tap is consumed and `QueueInput` returns true. If it returns false, or no handler is registered, the existing window path runs unchanged. I load the atomic once into a local so the null check and the call use the same value. A callback fits better than hard-coding chrome rectangles here, because the layout lives with whoever registers the handler.

Rotate needs a new case in the switch. It calls `RotateScreen()` and reports success. The `InputKind` enum, the public declarations, and `RotateScreen` itself probably need to change elsewhere. Tests should check that a consuming handler stops the tap from reaching a window, that a declining handler lets it through, and that Rotate returns true.